If the main window is closed while a capture drag is still in progress, the drag is never wound down. This can happen through Alt+F4 with the button held, a close message, or the session ending. The frame drawn around the target window stays on screen, and the drag state is left behind. Closing should end the drag without taking a capture.

Right now CloseRequested starts from an empty action list. It either stores the window in the tray, when close_to_tray is set and we are neither exiting nor ending the session, or it takes the other branch. At no point does it look at whether a drag is running. A close that arrives mid-drag therefore leaves the EraseFrame undone, and the cursor probably stays in drag mode. For a drag from the tray, the hook also stays installed. DragCancelled already handles all of this. It returns nothing when not dragging; otherwise it removes the hook for a tray drag, ends the drag look through EndDragLook, and erases the frame on target_. I'd rather seed CloseRequested's list with DragCancelled's output than copy that logic, so the two cannot drift apart. The close actions then follow the cleanup in order.

DragCancelled can now feed a longer list, so I give it a small reserve. Its early return still yields an empty list when no drag is active, which means an ordinary close behaves exactly as before. The new test file should pin down several things. A close mid-drag must emit the cleanup before the tray or close actions, and must not emit a Grab. A tray drag must also emit RemoveHook. A close with no drag must produce the same sequence as before.